The pathology test helpers and tests still contain one-line function bodies and single-line loop bodies, and their long lines run past the column limit. This goes against the project's formatting style. They should be reformatted to match it, with no change in behaviour, so they read consistently and pass the formatter cleanly.

The page helpers in the `vvp::pathology::pages` namespace have short functions written on one line. `AtColumn50` returns 49 spaces followed by the text, `StandardPage` returns `Join(StandardLines())`, and `Join` has a one-line for loop that appends each line plus "\r\n". The project style puts function bodies on their own lines and loop bodies on the next line, so these helpers stand out against the rest of the code. I am only re-laying them out. The output stays exactly the same: the same 49-space prefix, the same CRLF endings, the same joined page.

The same layout problem appears in the tests that use these helpers. There are one-line loops that build pages ending in "\xFC\n" or "\xFF", loops that join threads and collect FTS numbers, a long `kLabs` string literal, and an `EXPECT_NE` on the MSH segment that runs over the column limit. I reformat all of them the same way, so the formatter probably finds nothing left to change. No new test is needed. The existing parser and order-creation tests should pass unchanged, which shows that the page text and assertions have not moved.